Traps go out with the community "public" for every receiver configured without one, and nothing lets an operator change it. Many SNMP managers are set up with their own community and drop traps that arrive with the wrong one. Operators need to set one community on the SNMP web page, have it stored in the configuration and restored at start-up, and have it reach every receiver that has no community of its own, including later changes. Bad input needs a clear error on the page. Send failures are also invisible today, so callers should learn how many traps went out and how many failed.

Today `SetTrapTarget` copies the community into each `TrapTarget`, and a null community becomes the file-local `kDefaultCommunity`, "public". So the default is fixed when the receiver is set, and the class holds no community of its own to change. `SendTextTrap` returns nothing. `SendToReceiver` reports only whether a session could be opened; a failed clone or a failed `snmp_sess_send` counts as success, following the "send failures are silent by design" comment.

I am adding a sender-wide `m_community`, starting at "public", with `SetCommunity` and `GetCommunity`. The default constant moves into the class as `kDefaultCommunity`. I considered having `SetCommunity` rewrite every target that holds "public", but that would wrongly capture receivers configured with "public" on purpose. So `SetTrapTarget` stores an empty community to mean "use the sender's". `ValidTargets` fills in `m_community` under `m_lock` when it takes its snapshot, so a receiver with no community of its own follows every later change. Receivers that name their own community keep it. `m_lock` now also guards the community, and it becomes `mutable` so the const `GetCommunity` can lock it. `Initialize` calls a new `LoadCommunity` before the receivers are set up. It probably keeps the default when the stored value is missing or fails `IsCommunity`; I still need to check that.

Validation sits in the static `IsCommunity`, so the web side and the loader use the same rule. A valid community is 1 to `kMaxCommunityLength` (32) characters, each from 0x21 to 0x7E, which excludes spaces and control characters. Every SNMP manager's configuration can name such a value. `SetCommunity` returns false and changes nothing when the check fails. The SNMP page gets a field for this, handled by `SnmpCommunityField::AppendTo` and `Apply`. `SetSnmp` shows its error string, if any, as the page error.

For reporting, `SendToReceiver` now returns `SendResult`: done, skipped (port 0), failed (clone or send), or no session. `SendTextTrap` returns a `TrapCount` of sent and failed. Per the header, failed covers both no session and a library send failure. A port-0 skip probably counts as neither. No-session still stops the rest of the event. Callers of `SendTextTrap` that ignored the void result still compile, but I need to look at whether the notify thread should log the failures.

Tests should pin down the `IsCommunity` bounds: empty and 33 characters are rejected and 32 is accepted; a space, 0x7F and control bytes are rejected; "!" and "~" are accepted. `SetCommunity` with a bad value must leave `GetCommunity` unchanged. A receiver set with a null or empty community must send with the sender's community, including after a later `SetCommunity`. A receiver with its own community must keep it. Finally, `SendTextTrap` should return zeros when the level is masked off, and report sent and failed counts that match the receivers.